The main window class exposes nearly everything publicly: click and timer handlers, the frame's controls and timers, the question forms, and its section objects. The program's other code and the window checks reach straight into these, for example starting SearchTimer to request a count or reading ReclickBeginButton to decide whether the window is at rest. This ties the checks to how the window is built inside. The class should offer a small, deliberate public surface covering what callers need to read or ask of the window, and keep its handlers and controls private, so its internals can change without breaking callers.

Today the class opens with a public section that lists the section-frame handlers (CopyCutLabelClick, ShowSection, Timer3Timer, FrameSection, FormResize, CollapsedHeight), the operation chooser's rbCopyClick, the job's button handlers and ReclickBeginButtonTimer, TakeJobRequest, StopSearchClick, BitBtn1Click, NestedLoopUp and AtRestOutsideLoops, and the pre-scan's SearchTimerTimer, CountSourceItems and SourcesChangedBy. The frame controls, fileExistsForm and folderExistsForm are public too. Only the job state and what follows are private, behind the friend declarations for ScanDisplay and ScanRun. So anyone holding the window can fire a handler, start a timer, or take a section member by name.

The checks rely on this. They call window->SearchTimer->Start() to request a count, test SearchTimer->Enabled() and ReclickBeginButton->Enabled() to decide the window is at rest, and use window->source, window->filters, window->trees and window->shell directly. Each of these couples a check to a particular member of the window. If the count stops being timer-driven, or the Begin re-click moves, the checks break even though nothing a user can see has changed.

My plan is to move the private boundary up, just past the public JobHost overrides. The handlers, timers, controls and question forms all go under it, and ScanDisplay and ScanRun stay friends so they keep their access. In their place the public side gets named reads and requests. ExpandedSection, SwitchRunning, OpenSection and RefreshSectionHeaders stay public, since OpenSection and RefreshSectionHeaders override the interface. So do OperationKind, Phase and ScanRunning. I add CountRequested and RequestCount to wrap SearchTimer, StartsHidden to forward to the shell side (probably for the start-up code that decides whether to show the window), and the existing State, ScanCount and SetScanCount. I keep SetScanCount public but reword its comment so it is clearly the one place a check injects totals that no disk could hold, with everything else learned by driving a real count. For the sections I add accessors (Trees, Sources, Filters, Progress, Shell) that return references. The sections already define their own public calls, so this exposes only those calls and no longer gives callers the window's member layout.

I considered two other routes. Making each test fixture a friend would leave tests free to touch everything, which is the coupling I want to remove. Keeping SearchTimer public but documenting it would still name the mechanism. A small named request stays valid however the count is scheduled.

There is one edge case. The at-rest check currently also requires ReclickBeginButton to be off. Without that read, the checks must trust that Phase does not report Rest while a Begin is waiting for its scan. The checks assume it does, but I still need to confirm that Phase covers this. Otherwise AtRest could pass too early and a later assertion would race. AtRestOutsideLoops and NestedLoopUp become private, so I need to make sure nothing outside the class or its friends calls them. The same goes for fileExistsForm, folderExistsForm and every frame control. Any check that looks at a question form's state will probably need its own helper that finds the dialog through its handle.

Next I update every caller: the reentry, scan, loops and fixture checks switch to the accessors, RequestCount and CountRequested, and the rest of the program still needs a look for uses of what has just become private. The existing checks should pin down the behaviour. A count requested during a job still waits for the job to end, filters survive a change of the sources, and the at-rest condition without the re-click timer still holds only once a waiting Begin has run. A clean build of the program and the tests against the narrowed class confirms that no caller depends on the hidden members.